The data module's rules for contract lines and header editing cannot reach the main window today: they need to set the price caption, learn whether new lines go at the bottom, show the header for a new number, lock or unlock the key field, and return to the contract page. The main window should answer these, so the rules can run against it, and against a recording test view without a window.

TfmMain is a ContractView only. It gives the data module a read-only lock, the key text and captions, and registers itself through dm->setView. The line and header-edit rules also need things only the window knows: the buy-price label, the "添加到最后" radio button, the key edit and the contract page. They belong in corvane::LineView and corvane::HeaderEditView. TfmMain should inherit both and register through setLineView and setEditView next to setView. Adding these calls to ContractView would make that interface larger and mix unrelated duties. I do not want that.

In the destructor I clear all three registrations, but only when dm->view() == this. Otherwise a second window could drop views that belong to the first. setKeyEditable maps to the inverse of setReadOnly. showHeaderForNumber switches to pgContractA, hides PanelB and focuses dbedKey. RecordingView has to implement the same overrides. The tests should pin down the recorded price caption, the bottom choice, the key's editability, and how many times the header and the contract page are shown.